The bundled skins (nightfall, pebble and ember) all use much the same frame geometry, so they don't show what else a skin's frame can do. We want a fourth bundled skin, "lagoon", that shows the other options. It should have a taller title bar with the caption centred on its plate, the system menu button before the caption and the other caption buttons after it, a wider sizeable border, and rounded, see-through corners at the bottom as well as at the top. It should be covered by the same checks as the existing skins, plus checks on these particular features.

The test suite keeps a list of its own skins, OwnSkins, with nightfall, pebble and ember in it. Every data-driven test (captionButtonsFitTheTitleBar, textBackgroundFitsTheTitleBar, textColoursReadOnTheirPictures, hotAndPressedLookDifferent and the rest) gets its rows from skinRows(), which is probably built from that list. Adding "lagoon" to OwnSkins is therefore enough to run the new skin through all the generic checks. The skin package itself is a separate file that has to exist where packagePath expects it.

The generic tests only prove that a skin holds together. They don't prove that lagoon actually shows the geometry it is meant to show. So I want one dedicated test for it, lagoonShowsTheOtherFrameGeometry, that loads the package with loadSkin and fails with the loader's problem text if Loading() is still set.

For size, the title height is the Top image height divided by FrameCount, and it must be over 26 pixels. Both side borders must have a FrameWidth over 4, and the bottom frame height must also be over 4. These thresholds are probably above what the other skins use, so they mark lagoon as the taller, wider variant without tying the test to exact pixel counts.

For the round corners, all four parts must have Trans == 1. In frame 1 of the left and right images, the outer corner pixels must be the magenta key, compared with the alpha masked off: top-left and bottom-left on the left part, top-right and bottom-right on the right part. The bottom curve is wider than the side border, so the bottom image's own ends need to be see-through too. I check the bottom-left pixel of the rect that frameRect returns for frame 1 of 2. The two-frames argument and the final flag both need a look against how frameRect is defined elsewhere in the file. The pixel is read from the Image, not from a scaled render, so the test depends only on the package's pixels.

For the caption, the title must have TextAlignment 1 (centred) and TextBackground 1, and it must have an image. Then I call placeCaption at a width of 800 with captions of 60, 160 and 300 pixels. The text centre must stay within one pixel of 400, which allows for rounding with odd widths. There must be exactly four buttons. The system menu button (Action 12) has Align 2 or 8 and sits entirely left of the text; every other button has Align 3 or 9 and sits entirely right of it. Running three text widths makes sure the buttons follow the caption rather than happening to fit one length.

What the test pins down is the layout's behaviour, not the skin's exact numbers: centring, button order and the transparent corners. The skin can then be retouched without breaking the test, as long as it keeps showing the other geometry. I'm using structured bindings over initializer lists of pairs, which needs C++17. The suite probably already builds at that level, but I should check.